On Windows, a file's identity in a stamp is just the volume serial number and the 64-bit file index from the basic handle query. That index does not reliably identify files on every volume. A different file can then pass as the one that was measured, or the same file can fail to match. Identity should come from the most reliable ID the volume offers, consistently everywhere stamps are taken and checked.

In WinFileLength::LastStamp, when the measured path still opens as a regular file, I build the stamp from info.dwVolumeSerialNumber and Join64 of nFileIndexHigh/nFileIndexLow. StampMatches in the file system object compares a stamp against those same two fields when the file is reopened. On volumes with wider native file IDs, probably ReFS, the 64-bit index is not a dependable identity. I want a single helper, FileIdOf, that takes the handle plus the basic volume and index. It should query the richer ID and fall back to the basic values when that query fails. Both places have to use it, so StampMatches now needs the handle.

The main risk is asymmetry. If one side derives identity differently from the other, every stamp mismatches, and opens fail with "changed since it was found". The lack of a volume or index in the gone-or-changed branch still goes through WinStampWithoutIdentity unchanged. How a wide ID is folded into the stamp's device and inode fields still needs a look for collisions. A test should pin down that a stamp from LastStamp matches a reopen of the same file, that a replaced file at the same path is rejected, and that the fallback path still matches.